The settings test that checks the eleven failed-registry-write message boxes spells out its own loop that formats each box as text, caption and flags. The high-score tests keep a separate helper doing the same formatting. The test code should share one way of turning message boxes into comparable strings, so the checks read alike and failures show the whole list at once.

Today the settings test first asserts that plat::testing::MessageBoxes() holds 11 boxes. It then loops over them and compares each "text|caption|flags" string with "Can not add information into registry!|Error|" plus kMbOk. The high-score test file has a free Boxes() function that builds the same strings. The shared fixture has a Messages() helper that returns only the texts. That makes two copies of the same formatting. I'll let the fixture's Messages take a flag that switches to the whole form, add a static Boxes() on top of it, and drop the free function from the high-score file.

The settings test then becomes one EXPECT_EQ of Boxes() against a vector of 11 identical strings. That also covers the count, so a wrong count and a wrong text both print the full list instead of stopping at the size assert. The high-score file also uses Boxes() in HighScoreInsert, which is a plain TEST, so that test has to move onto the HighScoreTableTest fixture to reach the helper. Its explicit Reset() goes away on the assumption that the fixture's setup already resets the platform state; I still need to confirm that.